On an NTFS volume that is still in use, a deleted folder's MFT record can be reused by some other file. The deleted files that lived in such a folder have no parent to go under, and fls lists them under $OrphanFiles. Today a recovery that selects every row of the root does not reliably write those files as icat reads them, and the summary may not count them. The tool should list these files under "< Lost files >" and write them into a "_ Lost files _" folder with icat's exact bytes. The "recovered N file(s)" summary should include them, so no deleted data is silently dropped.

The existing recovery tests cover fat16, fat32 and ntfs512 through the ImageRecovery suite. They check that the target tree holds what icat reads. None of those images has deleted folders whose records were reused, so files fls puts under $OrphanFiles are never exercised. I probably need to adjust how orphaned entries are collected or written, so that they appear under the "< Lost files >" row. The row name is sanitised to "_ Lost files _" on disk, and every orphan must be written with its icat bytes and counted in the log summary.

The test should use the ntfsreused fixture found through special.tsv, list it, and select everything with an empty selection. It should assert that the Lost files row exists. It then recovers into a fresh folder and builds the expected set from the fls listing. That set keeps regular files only: entries whose type ends in 'r'. It drops $-prefixed metadata except $OrphanFiles, and drops the synthetic "OrphanFile-" names, which carry no name worth restoring. It maps the $OrphanFiles prefix to "_ Lost files _". Each expected file must match the icat dump at expected/<name>/data/<inode>.bin. Deriving the set from fls rather than hardcoding paths keeps the test tied to what the tool's source of truth reports.

The test must also pin down the edges. The written tree must equal the expected set exactly, so nothing extra appears, such as duplicates left at a reused folder's path. The count must be 12, which guards against the filter quietly matching nothing. No log line may contain "Failed", and the last line must read "- recovered 12 file(s)", so the summary counts the orphans too. ExpectCleanState after recovery confirms the form returns to idle.